The web server's connection limit does not hold for TLS clients that connect and never send a byte. Those clients are only counted once a handshake has begun, so a crowd of silent connections escapes the limit. The tests around the limit and the handshake timeout also retry requests in loops, which can hide this and makes them slow and uncertain. I want every open TLS connection counted from the moment it is accepted. I also want the server to report its current count, so tests can wait on that number and then expect one clean answer.

Today each gated server keeps a private shared plain int. It is bumped by a `Connection` object attached to each socket. For TLS, `GatedSslServer` attaches that object in a handler for `startedEncryptionHandshake`. As I read Qt's server, that signal waits for the client's first bytes. So a socket that stays silent holds a place while the handshake timeout runs, yet is never counted. The https test hides this: it sends an empty raw exchange, checks that the socket closed, then polls `/healthz` until it works. `connectionLimit` likewise retries its last request for up to 30 seconds instead of knowing the freed place is really free.

I'll count TLS sockets in `incomingConnection` instead. After calling the base class, I walk the server's direct `QSslSocket` children and attach a `Connection` to any that lack one. `Connection::of` keeps a socket from being counted twice. The early return for refused connections stays ahead of that. The count has to be readable from the test's thread while the server thread changes it. So it becomes a shared atomic int, created in `WebServer::start` before the thread starts and handed to either server's constructor. `WebServer::openConnections()` reads it and gives 0 before start. The per-server `openConnections` accessors go away.

The tests should pin the count down exactly. In `connectionLimit`, it is 3 right after the refused request. After one socket is dropped, I wait for it to fall to 2, and then a single request must get a 200. In the https test, a plain `QTcpSocket` connects and stays silent. It must show up as one open connection and be disconnected by the handshake timeout. The count must then return to 0, after which one `/healthz` request succeeds.